Nothing today checks that the metafiles we actually have on hand, the fuzz seed corpus and the shared sample data, can be played back once they load. A file that loads but then faults or draws nothing during playback would slip through. Every loadable seed and sample should play cleanly and produce drawing output, and the test script's sanitizer run should cover this.

The existing tests in this file cover saving behaviour, such as whether an enhanced metafile is written as read. None of them take real-world inputs end to end. The fuzz seeds under KAVREL_SOURCE_DIR/fuzz/seeds and the optional directory from TestDataDir() are real files, so they are a cheap regression corpus. I'll walk both recursively and try TMetafile::LoadFile on each regular file. Many seeds are not metafiles at all, so an Exception from loading means skip, not fail. Each file that does load gets played into a RecordingCanvas at the metafile's own Width() and Height().

The check on each file is that the canvas received at least one call. Memory faults are left to the sanitizers the test script already runs. TestDataDir() can be empty, so that folder is optional. To keep the test from passing vacuously when no folder yields anything, I'll require at least three files to have played. I'm putting this in its own anonymous namespace as a plain TEST, because it needs no fixture.